The fuzz targets each carry their own start-up code. They copy game data, make a settings path, and convert the screen surface, and in the whole-game fuzzer initialisation also writes the golden replays' seeds into whatever corpus folder appears on the command line. That side effect is surprising. The whole-game harness also builds SDL events by hand and reads the settings file through raw stat calls, copying what the virtual host and the platform layer already do. I want the harnesses short and shared, with corpus seeding as a separate step. The rules they check must stay the same.

The whole-game fuzzer keeps a `Rules` struct next to `FuzzHost`. It overrides `Delay`, `PollEvent` and `WaitEvent` to run the frame rules, check the settings file and watch the closing deadline. `Load` fills an `SDL_Event` through a switch and pushes a second, released copy for taps and key presses. `LLVMFuzzerInitialize` does four jobs: it scans argv for the first corpus folder and writes a `golden_<name>` file for each "seed" line under tests/golden, it calls the common setup, it stores `settingsPath`, and it converts `ScreenSurface`. The replay fuzzer repeats most of that start-up, and the config fuzzer repeats the common setup. The help fuzzer keeps an initialiser that does `FuzzSetUp`, `FuzzLoadGameImages`, `FuzzCopyGameData` and the chdir. So the shared start-up probably belongs in the fuzz support code, and I need to check that it still copies game data and gives the game its own 240 x 320 surface.

Seeding the corpus from inside the fuzzer is the part I most want out. It depends on argv order and on `is_directory`, and it writes into the user's corpus on every launch. A make_corpus.sh script that writes the same seeds is explicit, and the header comment should point to it. With that gone, the settings path can be a plain `SettingsPath()` function and no global needs setting at start-up.

For the hooks, I fold `Rules` into `FuzzHost` and use the virtual host's `onDelay`, `onPoll` and `onWait` callbacks instead of the overrides. I still need to confirm that `onDelay` runs after the clock has advanced. The old override called `VirtualHost::Delay` first, and both `Watch` and `PlayFrame` depend on that order. `Load` should use `Press`, `Release`, `Motion`, `KeyUp`, `Quit` and `Push`, so a tap or a key press is built the same way the tests build one. One input meaning shifts here. A character byte of 128 or more used to become 0, and now it becomes `b & 127`, so the comment has to say so. Key ups should carry no character, and that needs a look in `KeyUp`. A turn record now sets `cursor` to its start before the turn's span moves `at` on. The final `cursor = min(at, kInputMs)` is unchanged.

`SettingsFile` should read through `ReadSmallFile` with a 4096-byte cap and return a decoded `SettingsRecord`, with the defaults when nothing is read. The end-of-run check then becomes a single comparison: encode `Settings`, encode `SettingsFile()`, and memcmp the two. The folder case is still excused by `data[0] & 16`. I must make sure `ReadSmallFile` fails on a folder. I also want to know what it does with an oversize file, because a file over 4096 bytes would no longer reach the 211-byte size check.

`StartFresh` should clear the path with `std::filesystem::remove`, which handles a file or the empty folder from an earlier input. It should make the folder with `create_directory`, and write the asked-for file by filling `Settings` and calling `SaveSettings`, so the bytes come from the game's own saver. That relies on `ResetRunState` having reset `Settings` first, which I should check. Letting go of the pad moves from the end of one run to the start of the next. That also covers the first run, and a run that stopped early.

The other fuzzers simplify in the same way. The replay fuzzer checks for no settings file with `std::filesystem::exists`. The config fuzzer reads its rewrite through `ReadSmallFile`. A test should run the fuzzer over a corpus built by the script and confirm that every golden seed still passes its rules. It should also confirm that inputs using start-byte bit 16, high character bytes and turn records behave as before, apart from the documented character change.